The unit tests for live minutes and the station logger repeat checks that belong elsewhere or are not worth keeping there. That makes the suites slower to read and to maintain. Trim them so each behaviour is pinned where it matters. Make sure that logging into a daily folder whose path is an existing file is still refused, with a message a user sees, and checked through the command line.

LiveMinutesTest has a data-driven completeLast case. It feeds 10, 11 or 12 samples of 10, 20, … and expects no dose for the tenth, 0.65 for the eleventh and 0.75 for the twelfth. It also has a byte-order check on ReportCount, with 0xFF 0xFF giving 65535 and 0x02 0x01 giving 258. The logger tests have prepareRefuses, which builds a temporary directory and checks three refusal messages from Prepare. The command-line test already covers "cannot append" for a missing folder. It also covers the settings refusals for coefficient and background and the single-value form. I am dropping the two live-minutes tests and prepareRefuses, along with the background-refusal and "one value" settings rows. The remaining completeLast comparison between recent and whole logs stays. I should still check that the windowing arithmetic and the report byte layout are pinned somewhere else, probably nearer the parsing and windowing code. Otherwise I am dropping coverage without meaning to.

The "folder that is a file" refusal is the one I want kept, exercised the way a user hits it. I am adding an exitStatus row that runs "log --simulate --daily /dev/null" and expects exit status 1 and "cannot create" in the output. /dev/null is an existing non-directory on the systems this runs on, so no temporary setup is needed. The "not a regular file" message from prepareRefuses loses its test with this change, and I accept that.